When the window is narrow and the wrap mark sits at its right bound, the typing area can shrink until a single letter no longer fits on its line. This is worse when the vertical scroll bar is showing or the display font is large. The mark should stop far enough from the ruler's right end that the widest letter always stays visible at the current size. It should never stop closer than it does today. The stored wrap wish should stay untouched, and exports should still follow the mark's actual position.

Today WrapRuler::clamped limits the mark to a fixed 50 pixels short of the ruler's width. In the export test's shrunk window the ruler is 969 wide and the mark lands at 919. That leaves the typing area 39 pixels wide. A 39-pixel area cannot hold one large Arabic letter once the document margins and a visible scroll bar take their share. The fixed 50 is the cause, because it knows nothing about the font or the scroll bar.

I am turning that 50 into a per-ruler RightReserve, set through WrapCanvasClass::SetRightReserve. It never goes below WrapRuler::MinimumRightReserve, which keeps 50 as the floor. The window probably computes the reserve from the font metrics and the scroll bar. clamped also keeps the left bound of 20 even when the ruler is tiny. I prefer this to keeping the position fixed and letting the area overflow, because the ruler already owns the bounds. When the reserve grows past the mark, SetRightReserve calls KeepMarkOnRuler to pull the mark in. The WrapPosition preference keeps the user's wish, for example 5000, and only GuidePosition follows the clamped mark.

The shrunk-window export test can no longer hard-code 919. It should compute the last position as the ruler's width minus RightReserve and assert that this is at most 919. The mark, the typing area's left edge and width, the guide at last minus 3, and the stored GuidePosition should all be checked against that value. Growing the window to 1100 must leave the mark at last. A separate main-window test should confirm that a letter fits beside the scroll bar at sizes 12, 32, 60 and 100.